The main search window has no working results list. It has a results table for found files and a caption for it, but nothing shows those files. The search, expand, collapse, select-all and deselect buttons do nothing. The window's keyboard handling passes every key on after the exit prompt, so the list shortcuts don't work either. The window should show the found files grouped by folder and colour them with the current skin. It should run a search from the search button, let the list buttons and shortcuts act on the results, and offer the file-operation context menu on a right-click.

Today BuildComponents creates Memd_F as a TResultTable and sets Dbg_FFileCaption to the "Fichiers trouvés" caption, and then does nothing more with results. FormKeyDown handles the exit confirmation and returns false for everything else. The search, expand, collapse, select-all and deselect buttons in the form are never connected. Skn_MainAfterSkinForm paints the panels, the counter and the menu bar, but nothing in the results area. So the window holds a result table with no view, no search driver and no list commands.

I plan to put the results grid and the search runner in their own classes. The main window then only wires them. Building the grid inline would bloat this file, which already owns the tree, the criteria panel, the tray and the skin. So BuildResultsList creates a TResultsGrid over Memd_F inside Pan_Grid and adds it to Lay_Grid. It gives the grid an IsIdle callback and the file caption. When the model's header changes, it copies the caption back into Dbg_FFileCaption, because the caption tells what the list currently holds. It also forwards focus changes and context-menu requests to new handlers and hooks Tmr_Sel's timeout to the grid. The search itself goes to a TSearchRun. It gets a TSearchHost bundle of the widgets and timers it touches, plus callbacks for Ready, the Busy flag, refreshing the list buttons, dropping focus, reading criteria and closing the window. Using callbacks for the window's state keeps the runner from reaching into the form's internals. SearchCriteria collects the panel state into one struct: mask, folder, recurse, creation and modification date options, size with its bound from Rgr_S1, and the content text.

The four list buttons share one shape, so ListButtonClick takes a grid member pointer. It drops focus and returns early if Busy is set or the grid has no rows. Otherwise it sets Busy around the action, refreshes the buttons and puts focus back on the grid with FocusWithRetry. Nbt_RechClick delegates to the search runner and checks the pointer for null, since a key could arrive before the runner exists. FormKeyDown, once past the exit check, now builds a TResultsKeyActions with the five actions and returns ResultsKeyDown's answer. The shortcuts then go through the same guarded click paths as the buttons. Dbg_FChangeNode refreshes the buttons only when the window is idle. Dbg_FMouseUp pops up a menu named Pop_Dbg only when idle, with rows present, and only if such a menu exists. A window without file operations just gets no menu.

In skinning, the grid gets the Panel, GroupRow and AlternateRow colours. The grid is built during BuildComponents, so it probably exists by the time the skin runs, but I keep a null check in case the skin is applied earlier.

Other places change too. The header needs forward declarations for TResultsGrid, TSearchRun and TSearchCriteria, the Dbg_F and Search members, and the new public and private methods. The grid, runner and key-helper sources need building, and GroupRow and AlternateRow must exist in the colour set. The include of Grid ordering is not important, but SearchRun.h and ResultsGrid.h must be included here.

A test should check these points:
- Each list button does nothing on an empty grid and does nothing while Busy.
- Busy is cleared after a button action.
- The search button and its shortcut both start a search.
- Keys the grid doesn't handle still return false.
- A header change updates Dbg_FFileCaption.
- The context menu appears only when idle and rows exist.